The per-server database TLS settings (Tls and CaFile under [SmsDb], [InHouseDb], [ReportDb]) are described twice, once in the deployment header and once in the database layer. Each copy has its own type, and the values are handed across as a loose bool and string. There should be one shared description, passed through whole, so the two cannot drift apart.

Today Deployment declares its own nested Tls struct with required and caFile. ApplyDeployment then unpacks each of the three copies into DBSetTls(server, required, caFile). Inside the database code, a separate DbTls struct with the same two fields is privately defined and rebuilt from those arguments. ReadTls fills Deployment::Tls, which means the shape is written down twice and the setter's signature has to track both copies by hand. If a field is ever added, say a client certificate, three places have to change in step. I'll move DbTls into the public modMySQL_Func.h next to DbServer and have DBSetTls take a const DbTls&. Deployment then includes that header and holds DbTls members directly. The alternative is to keep Deployment's type and convert, but that just moves the duplication around.

The comments shift along with the code. The explanation of verifying against the CA file, with empty meaning the system's CAs, now lives on DbTls. Deployment keeps only the sections and keys, and the note that a relative CaFile is resolved from the application folder. ReadTls returns DbTls. ApplyDeployment passes each member straight through. The private DbTls definition in the database state goes away. The TLS tests switch to brace initialisation, for example {true, Ca("officeca")}, and reset with {}. Their behaviour should stay the same: a verified cipher with the right CA, a refusal with the other CA, and plain connections when TLS is off.